A firmware update carries the reader/writer's EEPROM settings across by reading the factory-init and whole-EEPROM blocks, re-initialising the EEPROM and writing the saved blocks back. The saved blocks only live in memory. If anything fails after the re-initialisation, or the operator cancels then, the R/W is left with the new firmware's defaults and the old settings are gone.

I want the settings kept in a file before the EEPROM is touched, and the update should not go ahead without that file. A cancel should not cut the write-back short. There should also be a way to put a saved backup back into the R/W later.

Today ReaderSettingsRestore takes only the link and the scan-mode flag. Run goes through the nine steps, each only after the previous one succeeded, and keeps savedFactory_ and savedAll_ in memory. FailedStep reports where it stopped. Nothing outside the class sees the blocks between the read and the re-initialisation. A cancel goes straight to the controller, so it can land between the re-init and the read-back and leave the EEPROM at the new defaults.

I give the constructor a hooks struct with two parts. The first is a keepBackup callback that receives the two 124-byte blocks from steps 1 and 2 before the re-init. If it returns false, Run stops there with the EEPROM untouched and BackupRefused reports that. The second is an optional CancelGate that Run holds from the re-init to the end of the read-back, so a cancel during that window waits until the settings are back. I keep file writing out of this class and put it in the caller (LiveUpdateSteps), because the caller knows the server address, port and ROM version that go into the backup. A default-constructed hook set keeps current callers working.

For restoring from a file I add WriteBack, which skips the re-init. Block 0xFE holds the fresh-default words the merge needs, and after a later update it may already hold new defaults, so WriteBack reads it from the R/W as it is now and then runs steps 6 to 9 as in Run. To share the merge, write and read-back logic with Run, I pull steps 4 to 9 into MergeAndWriteBack. FailedStep has to cover WriteBack too. Edge cases are the spans' lengths (124 each) and resetting backupRefused_ and failedStep_ at the start of each Run. Tests should check that a refused backup stops before step 3 and writes nothing, that the gate is held exactly across the re-init-to-read-back span, and that WriteBack merges against the current 0xFE block and verifies both read-backs.